The translator keeps its own store of warnings, and a caller has to install a hand-up callback to drain it in batches. Without that callback, a file that warns on every emitter call, such as an output overflow, piles up all its messages until the translator is done. The caller should supply the place warnings go for each file translated, and it should receive them directly as they are said, with no batching and no leftover state in the translator. Scenario listing should report its skip and duplicate warnings the same way.

Right now the Translator owns a Diagnostics member, and the emitters and command translators write into it through note_printf. hand_up_diagnostics calls the optional hand_up function pointer once the store reaches kDiagnosticsBatch, and the caller is expected to empty it. The translation loop calls hand_up_diagnostics after each command, and resolve_fixups calls it after each missing jump point. This ties message ownership to a long-lived translator, makes the output timing depend on a batch constant, and leaves messages waiting forever when no hook is set.

I want the caller to own the sink. Passing a Diagnostics& through every emitter would touch a large number of signatures that take only the translator. So instead I give Translator a borrowed pointer, said, that translate_sio sets on entry and clears on return with a small scope guard, so it is also cleared if the translation exits early. translate_sio moves into this file and takes over translate_scenario_file. It copies at most kSioBufferSize bytes and sets sio_length itself, which makes the old clamp of sio_length unnecessary because it is now the only place that writes the length. The loop writes its unknown-command messages straight to the said parameter, and resolve_fixups writes through *t.said. With both done, kDiagnosticsBatch, hand_up and hand_up_diagnostics can go. list_scenario gets a Diagnostics& parameter too, and its callers will need updating. The program's driver probably needs a look.

Tests that call emitters directly now have to set said themselves, so fresh() takes a sink. The tests that used to fill t.sio by hand call translate_sio with a span instead. The tests should pin down that overflow messages land in the caller's sink with the same text as before. They should also check that repeated translations still reset the per-file state while conversion_failed stays set, and that an unknown opcode's messages still come before the jump-point messages.